The referring-movie test cannot use the shared join check. That check assumes a source's stream is read from the joined file with the same selector it is read with from the source, and that the first source starts at zero. So the test calls the two lower-level checks itself, once per kind and source. The shared check should handle that case, so the test is simpler and the lower helpers can be private.

Right now expectJoinedStreams probes each source and the joined file with one `selector` and starts the running offset at zero. In the referring movie, each source becomes its own pair of tracks. Source s's video has to be picked as "v:s" in the output but "v" in the clip, and each source's start is the sum of the clip durations before it. Because of that, the test skips expectJoinedStreams. It calls expectConcatenation and expectShownAtJoinTimes directly, wrapping each clip in a one-element vector by hand and repeating the raw/edited probing.

I'll add two trailing defaulted parameters to expectJoinedStreams: a `joinedSelector`, which is used instead of `selector` only when it is non-empty, and a `firstStart` offset that seeds the running start. Existing callers keep their behaviour through the defaults. Adding a separate overload is the other option the code suggests, but defaults keep it to one entry point. I'll rewrite the header comment so it describes the combined contract, drop the two helpers from the header, and put them in an anonymous namespace. Any other file that still calls them would then fail to build, so I'll check for other users. The referring-movie test then calls expectJoinedStreams once per kind with "kind:s" and the current start. It should also check that a frame at half a second matches the source clip's frame.